A native dictionary with a key named "__proto__" doesn't survive a trip into the script engine and back. The entry gets taken as the object's prototype, so the key vanishes and its value turns up as inherited properties. Such keys must stay ordinary entries so that arbitrary data converts faithfully.

When a Dictionary is converted, a plain object is made with JSObjectMake and each entry is then set as a property. A property named "__proto__" set this way goes through the setter inherited from Object.prototype. That setter replaces the object's prototype and creates no own property. Reading the object back then lacks the entry, and the nested dictionary's keys show up through the prototype chain.

I don't want to special-case the key during the per-entry set, or to define properties some other way. The cheapest fix is this: when the dictionary contains "__proto__", I save the object's prototype, set it to null while the entries go in, and then restore it. With no prototype there is no inherited setter, so every key, "__proto__" included, becomes an own property. Dictionaries without that key are unchanged. The round-trip test should cover a "__proto__" entry holding a nested dictionary next to an ordinary key, and expect both back as entries, with numbers as doubles.